The table-driven picker tests repeat the same boilerplate in each test. Each one builds a torrent and copies per-piece info into it by hand. Each one then runs pick_blocks into a fixed-size local array and collects the chosen piece indices. The fixed arrays (8 in one test, 16 in another) silently cap how large a case's max can be, so a new case with a bigger max can overrun the buffer. I want these tests to read as "set up torrent, expect these picked pieces". I also want them to stay correct whatever max a case uses, so that adding picker cases is easy and low-risk.

Right now PickerTest.PartialPiecesComeFirstBestInfoThenEarliest and NewPiecesByClassThenRarity each call torrent(count, blocks). They then loop over c.infos to set t->piece_info[i]. Then they build a bitfield with peer(), declare a local OutRequest array, call pick_blocks, and push out[i].piece into a vector for EXPECT_EQ. The first test uses OutRequest out[8] with a per-case c.max. The second uses out[16] with 16 passed as max. Nothing ties c.max to the array size in the first test. A case with max above 8 would have pick_blocks writing past the array, and the mistake could go unnoticed until something crashes or a comparison gets corrupted.

I'll add two fixture helpers. The first is an overload of torrent that takes a vector of uint16_t infos plus blocks. It delegates to the existing torrent(uint32_t(infos.size()), blocks) and then assigns piece_info per piece. The second is a static picked_pieces(Torrent&, bits, max). It sizes a std::vector<OutRequest> to max, calls pick_blocks with out.data(), and returns the pieces of the first n requests in order. Sizing the buffer from max removes the hidden coupling instead of just raising the constants. I keep the helper returning only piece indices because that is exactly what both tests compare. Tests that need full OutRequest fields can keep calling pick_blocks directly.

One detail I need to check is that the new torrent overload resolves unambiguously against the existing torrent(uint32_t, uint32_t). A braced or vector argument shouldn't convert to uint32_t, so that should be fine. piece_info elements are probably uint16_t given how info() values are assigned today, but that still needs a look. picked_pieces returns n entries, so the results compare the same as the old loops. A zero max gives an empty vector, and picked_pieces passes that vector's data() to pick_blocks with max 0. I should confirm pick_blocks writes nothing in that case.

After the change, the pick-and-compare step in both loops becomes a one-liner. The remaining steps are start_partial or mark_have, expect_consistent, and the partials-empty check, all of which stay as they are. Other tests in the file that repeat the same pattern could also adopt the helpers; that's worth a scan. No behaviour of the picker changes. The existing cases' expected vectors are the pin, and they should pass unchanged, which confirms the refactor preserves ordering and counts.